When the radio's serial adapter is unplugged while nothing is reading the port, the program never notices that the radio is gone. This happens, for example, while a box opened from the device poll holds the port. The pump keeps writing into the dead port indefinitely, and the radio is never reopened when it comes back. A radio that disappears while only being written to should be closed and retried the same way as one lost on a read.

Today WriteRadioPort just forwards to plat::SerialWrite and returns its result. Only the device poll's read detects a vanished device and calls ReportDefectivePort. While a box opened from the poll holds the port, nothing reads, so failures are never acted on. A write that fails says nothing about why, so a full line and an unplugged adapter look the same. I need the platform layer to keep the system error of the last failed write. For a poll that reports POLLNVAL or POLLERR, that error should be EBADF or EIO. The platform layer also needs to classify which errors mean the device is gone for good. That means EIO, ENXIO, ENODEV and EBADF, but not a full line.

I won't close on the first failure, since one failure could be transient. I'll count consecutive gone-device failures and close once the count reaches three, tracing the error number. Closing goes through ReportDefectivePort, the same path a failed read takes, so the one-second upkeep retries the port. Any success, or any error that is not a gone-device error, resets the counter. Reopening resets it too, so a fresh port starts clean. Tracing the error may disturb errno, so I set errno back to the write error before returning, because callers trace it. The test should set g_inreader, unplug the radio, and expect the port closed within 5000 ms with one "error 5" trace. Then it should replug and expect a reopen and the programmed frequency restored.